The frequency ban list and the frequency keys screen each carry their own copy of the same "act on every ticked row, one call at a time, then reload" logic. Each keeps its own fetching flag, and the channel admins screen does the same under yet another name. The copies are near-identical and can drift apart, and every new tick-list screen would need another one. I want this batch behaviour to live once in the shared tick-list base. Unbanning ticked users and returning ticked keys should behave exactly as they do today.

Today FrequencyBanListViewController keeps a `fetching` flag. `removeBans` clears it and calls `startRequest`. `rpcMakeRequest` then branches three ways. While fetching, it calls `getList`. Otherwise, if anything is ticked, it unbans `ticked.first()` and drops that name once the call is sent. With nothing left ticked, it dismisses the bridge, sets fetching back, starts a fresh load and hides the toolbar. An unsent call dismisses the overlay. In `rpcRequestDoneResponseHandle`, a reply that comes while not fetching simply triggers the next step. MyFrequencyKeysViewController has the same structure, differing only in the service calls and in turning the key into a frequency with `toUInt`.

I'll move the state machine into TickListViewController, since `ticked` and `startRequest` already live there. A single `loading` flag will replace the per-screen flags, defaulting to true so the first request is a load. `batchStep` takes two callbacks: one for the load and one for the per-key call, each returning whether the call was sent. That way the screens only state what is specific to them, and the branching and tick removal stay in one place. `batchStepDone` reports whether the reply belonged to a batch call and, if so, chains the next step. `startBatch` replaces the two-line "clear flag, start request" in each screen. Moving the whole request handling into the base via virtuals would also work, but the handlers differ in how they parse replies, so helpers called from the existing overrides are less invasive. ChannelAdminsViewController only moves to `loading` and `startBatch`; its own logic stays, because its reply handling differs.

Edge cases stay as before. A key whose call fails to send stays ticked, and the overlay closes. An empty tick set goes straight to the reload. The toolbar now goes through `actionBar->hide()` in the base, which should be the same bar that `toolbar()` returned. That deserves a look. The lambdas capture `requestBridge` by reference, which is fine because they run synchronously. A test should tick several rows, confirm one call per row in order, then a single reload with the toolbar hidden, and check that a send failure stops the batch.